Building the date, time, size and attribute texts that fill the file list is more wasteful than it needs to be. These functions run once or more for every entry in a listing, and each one builds its result from many short-lived strings: padded digits, number conversions, partial date and time pieces glued together, and a marker pushed onto the front of a string. Every listed file pays for that. The goal is to build each text in one pass into a single buffer. The visible output must stay exactly the same for every locale pattern and every size, including negative ones.

Right now `DateTimeText` and `DateText` call `FormatShortDate`, which returns a fresh string. That string is built from `TwoDigits` results and `std::to_string` calls. `FormatShortTime` returns another string, and the two are then joined with `"  "`. In the twelve-hour case with the marker first, the marker is inserted at position 0, after building `marker + ' '` as yet another temporary. `FormatSize` turns the magnitude into a string with `std::to_string` and then copies it character by character into a second string, adding separators. `AttrToText` grows a plain string one letter at a time. Apart from negating `INT64_MIN` in `FormatSize`, none of this is wrong, but a list of thousands of files makes all these small allocations add up.

I plan to have each piece append into a shared `TTextBuilder` from engine/TextBuilder.h. `FormatShortDate` becomes `AppendShortDate` and `FormatShortTime` becomes `AppendShortTime`. Both take the builder by reference, and the public functions call `Take()` once at the end. A simpler option is to keep returning strings and just reserve capacity, but that still creates the date and time pieces separately and concatenates them. Writing into one builder removes the intermediate strings altogether. `TwoDigits` is no longer needed once `AppendNumber` accepts a minimum width. I need to check that `AppendNumber(value, 2)` pads with leading zeros and never truncates. `TwoDigits` only kept the last two digits, but every value passed with width 2 is already below 100: day, month, a 1–12 or 0–23 hour, minute, and `year % 100`.

The time formatter gets restructured so nothing is ever inserted at the front. I work out the marker and a `showMarker` flag first: twelve-hour clock and a non-empty marker. The marker and a space go out before the digits when `amPmBeforeTime` is set, and a space and the marker go after them otherwise. The hour handling does not change: `% 12` with 0 mapped to 12 on the twelve-hour clock, and leading-zero padding only when `hourLeadingZero` is set. The minute is always two digits. In the date pattern, a run of 'd' or 'm' gives one or two digits depending on whether the run is at least 2. A 'y' run of 3 or more gives the full year, and shorter runs give two digits. Any other run is copied as a substring of the pattern instead of with `append(run, c)`, which gives the same characters.

For `FormatSize` I write the digits with `std::to_chars` into a 20-byte array, which fits the largest 64-bit unsigned value. This also fixes an existing flaw. Negating `INT64_MIN` in a signed type is undefined, so I compute the magnitude as `0 - static_cast<std::uint64_t>(size)`, which is well defined. The separator is added before position `i` when `i > 0` and `(count - i) % 3 == 0`, the same rule as before. A minus sign is written first for negative sizes. The separator is appended as a string, so locales with a multi-byte or empty separator still work. `AttrToText` simply switches to the builder.

I need `<array>` and `<charconv>` along with the builder header. Callers should not be affected, since the public signatures stay the same and only the file-local helpers change. I should still search the project for any other use of `FormatShortDate` or `FormatShortTime` before renaming them.

Tests should confirm that the output has not changed. The cases are "d/m/yy" against "dd/mm/yyyy", literal separators, and a one-letter 'y' pattern. For time: midnight and noon on a twelve-hour clock, the marker before and after, an empty marker, and the leading-zero hour both on and off. For sizes: zero, 999, 1000, a negative value, `INT64_MIN`, and `INT64_MAX` with a multi-character separator. Attribute letters should still come out in table order.